When a placeholder entity is placed, its order queue icons do not show up in the right spot. They should sit in a row just above the entity's picture, so players can see which tasks are queued for that placed building or unit.

In PlaceholderEntity::OnPlaced I work out the entity's rect from mX, the footprint's cellsLeft, cellsRight and height, and the bottom edge, using FieldGeometry::kCellWidth for the horizontal extent. Nothing in that function tells the task queue where to draw, so the icons keep whatever position they had before placement, which probably isn't tied to this entity's picture. The rect is the only geometry that is known to be right after placement, so I anchor the task row to it. I call SetTaskPosition with the rect's left edge and a point a fixed distance above its top.

I keep that distance as a named constant in an anonymous namespace, not a bare number, and I set the position right after SetRect so it uses the fresh rect. Tall footprints are covered because the rect's top already includes footprint.height. I should check whether the entity can be re-placed or resized somewhere else, because then the task row would need updating there too. A test should place entities with different footprints and confirm the task position is the rect's left edge and its top minus the rise.